The demo installer needs to fit the stricter installation rules. Installation lookup no longer falls back to a shared temporary folder when neither VELMORIX_HOME nor HOME is set; it now reports an error. Today the demo's temporary installation override would fail on that error even when a folder is passed explicitly with --home. A newly created demo folder holds certificates, keys and company data, so only its owner should be able to access it. The agency simulator should also be able to tell that an installation is a demo one and prepare only those.

InstalacionFijada saves the current installation folder by calling instalacion::Carpeta(), then sets the demo folder and resets the host utilities. Carpeta() used to fall back to "/tmp/.velmorix". Now it raises a VbError when neither VELMORIX_HOME nor HOME is set, so building the object would throw before the demo does anything. I'll wrap that read in a small static helper. It catches VbError and returns an empty string, which on restore means "no fixed folder, read the environment again". That seems the only sensible prior state to go back to. The main program already catches the same error and insists on --home, so the two stay consistent.

In CrearInstalacion I create the home folder before the subfolders. If it did not exist beforehand, I set its permissions to owner_all with replace. The main program now sets umask 077, but CrearInstalacion can probably be called from elsewhere, such as tests, without that umask, so I want the folder itself restricted explicitly. I only do this for a folder that is new. An existing home the user pointed us at keeps whatever permissions they chose. The existence check and the permissions call both use the error_code overloads, so a failure there does not abort the demo.

The demo marker is written with EscribirFicheroAtomico. It goes near the end, after the global data and settings are saved, so an installation that fails partway is never labelled as a demo. Its text says plainly that the simulator may prepare it. The simulator side reading the marker still needs a look. Tests should check that the marker exists after creation, that a fresh home ends up 0700, that an existing home keeps its mode, and that pinning an installation works with HOME and VELMORIX_HOME unset.